The shell's runtime features bundle gives access to commands, syntax list, traces and runtime errors, but there is no way to reach a merged view of the UI log through it. Other shell components need a single shared UI log instance exposed alongside the existing runtime features.

RuntimeFeatures is a QObject in tovix::shell that owns raw pointers to RuntimeCommands, RuntimeSyntaxList and TraceCommands, and it exposes each one through a reference accessor. It also holds a hostlink::RuntimeErrorList by value. Nothing in it offers a merged UI log, so any consumer that wants one would have to build its own instance. I want one shared instance instead, so I'll follow the existing pattern. That means a forward declaration of UiLogMerge, a private UiLogMerge *m_uiLog initialised to nullptr, and a uiLog() accessor that dereferences it the same way commands() and traces() do.

The same accessor style carries the same risk. If the constructor in the implementation file never creates m_uiLog, uiLog() dereferences a null pointer. So the constructor has to allocate it, probably parented to this like the other members, and the .cpp needs to include the new class's header. A test should check that uiLog() returns a usable, stable instance straight after construction.